On the SSH keys page, whenever the list of key cards is rebuilt, for example after deleting a key from the keyboard, the focus is lost or lands on the Back button. The next Enter then leaves the page. Keyboard focus should stay on the same control of the new cards. If that control's card is gone, focus should go to the control now in its place.

Right now the rebuild in SshKeysPage::start deletes the old body with scroll_->takeWidget(), installs the new one and restores the scroll position. Nothing remembers the focus. When the focused button is deleted along with its card, Qt moves focus elsewhere, often to Back. I'll capture a FocusPlace from the old scroll widget just before deleting it. After the new body is set and scrolled, I'll restore that place in the new body. I'll do this here rather than re-finding a control by objectName, because rows can change shape: a control can disappear, the agent's control can take its place, or a whole card can go. The position-based lookup covers all three. If nothing inside the list had focus, the place is empty and I do nothing. If restoring finds nothing, for example the list is now empty, I fall back to addButton_ with Qt::OtherFocusReason.

The shared FocusPlace needs its own test cases: the same row, an action removed, a row removed, the last row gone, nothing left, and focus outside the part. The page test should press Delete by keyboard. On Cancel, focus should end on sshDeleteKey. On confirm, it should end on sshUseAsDefault.